Turning selected pads into vias with the via tool parameter adds twin objects to the board, but it does not close the current pointer operation. The edit probably does not become its own undo step. Adding twins should end the operation once. A call that adds nothing should leave it alone.

In via mode, applying ToolParameter::Via makes a twin for each selected pad. In the test, the twin lands on Layer::K2 with no one-sided band, and the list grows from two objects to three. The via branch does not call the session's EndPointerOperation hook, while other edits probably do. So undo history could merge the via step with whatever comes next. That matters now that the undo depth can be set and decides how far undo and redo go.

I could end the operation whenever apply returns true. I would rather tie it to the list actually growing, since growth is the structural change that needs a boundary. A repeat apply on something that is already a via returns false and adds nothing, so it must not end anything. The test swaps in a counting EndPointerOperation. It checks the count is one after the first apply and still one after the refused second apply.